When a report has no printer, pages currently take the caller's custom paper size. The print kinds request 28 by 42 tenths of a millimetre before a label's PDF export, so a missing page printer gives a page of a few millimetres, and nothing can be laid out on it. Without a printer, the page should be the template's own page, turned to the requested orientation. The custom paper should stay on record as a request without sizing the page. With a printer, its paper should still win. The header comments should say this, and tests should pin it down.

Today `Report::pageFormat` picks the orientation from the request or the template, then chooses the paper in three steps. If a printer is set and `platform::defaultPageSize` gives a size, that size is used. Otherwise, if `request_.customPaper` is set, its width and height are divided by ten to turn tenths into millimetres. Only after that does it fall back to the template's `widthMm` by `heightMm`. The existing range test relies on the middle step. It asks for 1000 by 1500 and expects a 100 by 150 paper, and it expects the custom paper to survive `setPrinterIndex(-1)`.

That middle step causes the problem. The print kinds call `setCustomPaper(28, 42)` for a 10 x 15 label. Those numbers do not describe a real sheet, so divided by ten they give 2.8 by 4.2 mm. Whenever the printer is missing, the label gets laid onto that tiny page. I could try to interpret the label request differently, or scale it, but the numbers are not trustworthy as paper. The cleaner rule is that the custom paper is never a page size. The printer's paper wins when there is one, and otherwise the template's page is used. I drop the custom-paper branch and let the expression choose between the printer's size and the template's size. The request itself stays in `request_`, so `pageRequest().customPaper` still reports 28 by 42, and the orientation still applies.

The comments have to follow. The `PageRequest` comment says that only the orientation is applied on a printer. It should now say that only the orientation of the request is applied in every case, with the page coming from the printer or the template. The `setPrinterIndex` comment says pages then take "the custom paper or the template's page". That should now read the template's page only. Other callers or tests that count on the custom paper shaping the page probably exist and still need a look.

The range test gets rewritten to pin down the new rule. It requests 28 by 42 with landscape orientation and prepares the report. With the fixture's template page of 215.9 by 279.4, it checks that `paperMm` is 215.9 by 279.4 and that `sizeMm()` is turned to 279.4 by 215.9. It also checks that `pageRequest().customPaper` still holds 28 by 42, and that `paperMm` is still the template's after `setPrinterIndex(-1)`.

Alongside this I want tests for picture loading. BMP, PNG, JPG and JPEG files should load a 6 by 6 image. A GIF-headed file and a PPM file should fail and leave the earlier 2 by 2 picture in place. A text object should refuse `loadPicture`. `setFontSize` on a barcode should leave it at 10, while on a text it should take effect.